Saving an order checks the customer's redeemable points before any transaction is opened. Two saves for the same customer running at the same time can therefore both pass the check and spend the same points, leaving the balance negative. Saving should also leave the caller's header exactly as it was whenever it fails; today a refused save can probably leave some fields changed, so a retry starts from wrong data. The points check should hold against concurrent saves on both PostgreSQL and SQLite, and a failed save should leave the header unchanged.

Right now `TOrderBook::Save` refuses an empty order. It then looks up the customer with `Customer` and compares the customer's score with the old and new point totals, refusing with "没有足够的可兑换积分" if it would go negative. Only after that does it create the `TTransactionGuard` and the `TDataSet`. The points it compares against can change between the read and the writes, so the check does not protect anything under concurrency. `Save` also writes into the caller's `TOrderHeader` as it goes and sets the status to pending near the end. If any step fails after the first write, the caller is left holding a half-updated header.

I will move the guard and the dataset to the top, right after the empty-lines check and the area/id check, and make the first statement in the transaction touch the customer's row. I could lock with a select-for-update, but SQLite has no such statement. A harmless update (`cm_score=coalesce(cm_score, 0)`) takes a row lock on PostgreSQL and the database write lock on SQLite, so one statement works on both. The only visible effect is that a null score becomes 0, which the points arithmetic probably already treats the same way. `RowsAffected()` then also tells me whether the customer exists. If no row was hit, or `Customer` fails, I clear `FLastError` and return false silently, as before. The empty area/id check stays silent but moves ahead of the guard. Every early return probably rolls back when the guard goes out of scope; that still needs a look.

For the header, I will have `Save` work on a local copy and assign it back to `*target` only after `Commit()` succeeds. The header comment needs to say that the points check runs under the row lock and that a failed save leaves the header unchanged. The test should pin that after the points refusal, `h.BillId` is still 0.